The map's tile fetcher trusts any 200 answer. On a hotel network or with a broken server it can cache a login page, a half-sent tile or a tile whose connection drops early, and those bad tiles then persist on disk. A server that streams without end can be read far past any real tile's size, and a redirect loop can run up many requests. When the tile source cannot be reached at all, the map just shows up plain with no explanation. Only whole pictures should be cached. Endless answers and redirect loops should be cut short. An unreachable source should be reported once as "Map tiles unavailable: offline, showing the tiles cached before."

Today the fetcher sends a GET for each wanted tile and hooks `downloadProgress` to abort once more than `kMaxTileBytes` have arrived. Nothing else in the request handling questions the answer. A 200 with a `text/html` body is treated like any tile. So is a body shorter than its announced `Content-Length` when the connection closes early. The request never sets a redirect limit, so Qt's default applies. Progress signals also let the reply buffer fill before the abort fires, so the size cap is only approximate. An unreachable host produces errors that nobody turns into anything the user sees.

In the fetcher, I plan to drain the body myself on `readyRead` and keep it in the in-flight entry, with a small read buffer (`kReadChunkBytes`). I will read at most one byte past `kMaxTileBytes` and abort once that extra byte arrives. An endless stream then costs roughly one tile's worth of memory rather than whatever Qt has buffered. Redirects get an explicit `kMaxRedirects`. A check named `IsTileBody` decides what is a tile. It requires an `image/` content type and a non-empty body within the size cap. It rejects a body shorter than a non-empty `Content-Length`. Connection-level errors are sorted by `IsOffline` into "offline" or not, so the layer can post a single notice rather than one per tile. I prefer this to tightening the `downloadProgress` lambda, because that lambda only learns the count after Qt has already taken the bytes.

The test server needs a hostile corner. Row 0 of zoom 3 gets one answer per column:
- column 0: a 200 carrying an HTML login page;
- column 1: a half tile whose `Content-Length` honestly matches the half. No length check catches this one, so it has to fail as a picture, probably when it is decoded;
- column 2: a full-length `Content-Length` with half the body, followed by a disconnect;
- column 3: an endless body that writes another 64 KiB block each time the previous one has gone out, counting bytes in a public `endlessSent`;
- column 4: a 302 that points back at itself;
- column 5: an ordinary whole tile, so I can see that the good path still works in the same batch.

The `/3/` dispatch must sit after the stalled-tile check and before the ordinary head/body code.

The first test asks for all six tiles and waits until `Busy()` is false. The wait is generous because the endless and looping answers take time to shut down. It then checks that the disk cache holds only column 5. For the endless column, I only bound the bytes sent, below eight times `kMaxTileBytes`. The socket's send buffers mean an exact figure would be flaky, while an unbounded read would blow far past this limit. For the redirect loop, the server must have seen at most `1 + kMaxRedirects` requests for that path.

The second test covers the unreachable case. I open a `QTcpServer` on localhost to get a free port, then close it, so connections are refused right away rather than timing out. A bare `CTileFetcher` and a `CTileLayer` with a notice callback then ask for three tiles. Exactly one notice must arrive, with the exact offline text. This pins both the wording and the "once" behaviour against three failing requests.

Other code has to follow. The in-flight map now holds a struct rather than a bare reply, so the destructor and anything else that walks `inFlight_` must be adapted. I still need to look at how `Finished` uses the collected body instead of `readAll`. I also need to check that an abort for an oversized body is not mistaken for an offline error.